There is no shared way to take only the blood-pressure readings that fall on a range of calendar days. Views and reports need "the readings from this day to that day, both days included", and either end may be left open. The readings must keep their order.

Readings carry a ClockStamp, and there is already clockStampOf to turn a date and a time into one. So the simplest filter compares the stamps directly. I don't want to build a QDateTime for every reading, because a file can hold a great many. The lower bound is the start of `from` at 00:00. The upper bound is the end of `to` at 23:59:59, which keeps readings late on the last day. A null date leaves that side open: 0 below, and the largest ClockStamp above, which needs <limits>. The loop copies matches in input order, so callers keep the original ordering. It takes a std::span, so a vector or a slice both work.

The header needs <span> and <vector>, plus a declaration with a comment saying both days are included. A test should cover a reading at 23:59 on `to`, one at 00:00 on `from`, one on the day before and the day after, open ends on both sides, and that order is kept.